The kit mode controller still depends on the whole firmware singleton, even though all it needs is to swap its screens on the display and post a redraw event. Sibling controllers (effects, mixx, volume) are being moved off that singleton onto narrower services. Kit mode should follow them so it no longer pulls in the firmware header. This keeps dependencies small and lets the controller be built and tested without the full firmware object.

Today AKitModeController::SetScreenByIndex fetches AFirmware::getInstance() to pop the current kit screen and push the newly selected one. ScreenControlChanged uses the same singleton to queue a Redraw event after it posts an AControlChangesAction. The file also includes AEventAction from the old firmware/core/firmware directory. Nothing else in the lines I'm touching needs the firmware object.

The other mode controllers are moving in the same direction. Screen push and pop go through AScreenManager::Installed(), and event posting goes through AFirmwareServices::Post, with AEventAction now living under firmware/core/events. I'll make the same substitutions here. That way one controller doesn't keep the AFirmware dependency alive on its own. The calls keep their arguments: the pop still takes CurrentScreen() and runs before fCurrentScreen is updated, and the push still passes `this` as owner. I won't add any null check on the installed screen manager, because the other controllers don't check either, and SetScreenByIndex's early-return guard against out-of-range indices or a null fScreens entry comes before any screen calls. The fControlChangesPosted exchange still throttles redraw posts to one per pending batch.

Other includes from the old directory elsewhere in the file and project still need a look, and so does anything that reaches AFirmware indirectly. A test should install a fake screen manager and event sink. It should check that switching screens pops the previous screen, pushes the new one with the controller as owner, and leaves screens untouched for invalid indices. It should also check that repeated control changes post only one Redraw until the changes are applied.